Today, dragging something over the file list gives no feedback. The list does not accept drags, so the pointer shows a "no drop" cursor, and no row is marked. Users who drag toward a file or folder cannot see which row is the target. I want the row under the pointer to be highlighted while a drag moves over the list, in both the report view and the icon view. The highlight should follow the pointer. When the drag leaves the list or is dropped, the highlight should go away. A drop should do nothing else yet, and the folder's listing must stay as it was.

FileList already installs itself as an event filter on both views and their viewports. The filter uses this for focus-in and for the right-button release that shows the pop-up menu. Drag events are never handled, and the viewports are not set to accept drops. So a drag over the list is refused and nothing changes visually. To fix this I need to turn on setAcceptDrops on each viewport, then handle DragEnter, DragMove, DragLeave and Drop in the existing eventFilter. Adding a filter here is cheaper than subclassing the views.

On enter and move, I accept the proposed action and work out which view is active from lvwFile->view(), either report or icon. I map the event position to a row with indexAt and store it. On drop or leave, I clear the highlight and accept, so nothing moves. I could have used the view's own selection to show the target, but that would overwrite what the user has selected. Instead I paint the background of the model items in that row with a lightened Highlight colour from the palette, and reset it to an empty QBrush later. A setDropHighlight(int row) helper does this. It keeps dropRow_ and returns early when the row has not changed, so repeated DragMove events do not repaint. It resets only the old row and the new row.

There are some edge cases. indexAt returns an invalid index over empty space, so row() gives -1, which means no highlight. The stored row can also be stale after the list is refreshed. For that reason the helper checks that each row is inside rowCount before touching it, and clear() resets dropRow_ to -1 before it empties the rows. Otherwise a later drag could try to un-paint a row that is gone. I also drop the unused setFolderHasFiles setter in the header. The header needs the new dropRow_ member and a read-only dropHighlight() accessor so tests can observe the state.

A test should open a folder that has files and send a DragEnter and a DragMove at the centre of the first row's visual rect. It should check that dropHighlight() is 0, then send a Drop and check that it returns to -1. It should also check that the listing is unchanged, showing only notes.txt.